After connecting, the program never looks at the instrument's own clock. When that clock has drifted far from the PC's, which happens after a flat battery or a wrong setting, the measurements it stores are stamped under the wrong days and later show up on the wrong dates. The operator should be told right after a connect when the instrument's time is well off the PC's. A small drift should pass silently.

Today OnConnect builds the connect job from IdentitySteps() alone, followed by whatever the archive begins after identity. The completion callback shows the identity and finishes the download. Nothing reads CMD_READ_CLOCK, so a badly set instrument clock goes unnoticed. The records it produces are simply filed under other days.

I'll add a clock read as one more exchange step right after the identity steps, with a single zero byte as payload, so it travels in the same job and lands in result.exchanges. I considered a separate job after the download, but that would open a second exchange with its own failure path. Reading inside the connect keeps one session and puts the request before the stored download. A new TellClockOffset walks the outcomes and skips anything that isn't the clock command, has a negative code, or is shorter than InstrumentClock::kPayloadSize. For the rest it asks InstrumentClock::ClockOffsetNotice for text, comparing against result.moment. An empty notice means stay quiet, and otherwise it shows a warning box. I call it after FinishDownload so the download's own notices come first. The threshold and the wording belong to InstrumentClock, and I still need to confirm what it uses there.

This shifts the traffic. The session log test now sees the clock request, 02 02 4B 00, at line 16, and the download request moves to line 18. The windows test expects one CMD_READ_CLOCK request instead of none. A new test should cover offsets of 4 minutes slow and 5 minutes fast (no message), 6 minutes fast (message), and a multi-year slow clock. It should check that the last message contains the text and the mention of '현재시간 설정'.